When the hosting process already has more than 1024 descriptors open, for example a trace server with many segment files, the library's sockets and wake pipes get numbers past what an fd_set can hold. The accept, discover and receive threads then write out of bounds and wait on the wrong descriptors. Two instances in such a process should still discover each other, link, carry batches both ways and shut down cleanly, whatever their descriptor numbers are.

The accept thread builds an fd_set around the accept wake pipe and the accept socket if it is open. It passes maxfd + 1 to select, with a timeval of 10 ms while destroying and 10 s otherwise, then checks FD_ISSET on the pipe and the socket. FD_SET on a descriptor at or above FD_SETSIZE writes past the set, and nothing here bounds the numbers, because they come from whatever the process has open. The discover thread has the same loop, and so does the receive thread, which also keeps a write set. So the fix belongs in every one of these loops, not only in this one.

Writing poll() arrays by hand in each loop would spread the POLLIN/POLLHUP/POLLERR handling around. I'd rather use one shared WaitSet in the internal header. It holds AddRead, AddWrite, Wait(ms) and Readable/Writable, and it ignores negative descriptors. That lets me drop the iAcceptSocket >= 0 guard and the maxfd bookkeeping, and the timeout becomes plain milliseconds. Readable has to mean what select said: data, end of stream or error. Otherwise the accept path, which only looks for readability, could miss an error. A closed descriptor should still fail the wait with EBADF, so the existing error handling after a failed wait keeps working. I keep one set per thread, outside the loop, and clear it each round so its storage is reused.

A test should take every descriptor below about 1030 first, raising the soft limit if it has to. Then it runs two instances through discovery, linking, traffic and teardown under AddressSanitizer and ThreadSanitizer, and checks that nothing is left open.